Starting a flash run with a firmware path that is mistyped, points at a directory, or names an empty file still begins the wait for the bootloader. The user then powers the sensor up, it gets caught, and only then does the upload fail, which leaves the sensor stuck in its bootloader. The bad image should be reported right away, before any wait starts or the port is opened, so that nothing happens to the sensor.

Right now `FlashWindow::StartRun` rejects only an empty file field for a flash run. It then logs and starts the process thread, which waits for the sensor. The image is not read until after a sensor has been caught by the start loop. So a path that cannot be opened, a directory, or a zero-length file is only discovered after the sensor is already held in its bootloader. I'll add a small check in the anonymous namespace. It opens the file with fopen, confirms with fstat and S_ISREG that it is a regular file, closes it, and rejects a size of zero. It reports with the same texts the upload itself uses, "Could not open file '%s' !" and "Nothing to upload !", so the user sees one message whether the problem is caught early or late. The directory case needs the S_ISREG test because fopen on a directory can succeed on some systems. The check applies only when `bInfoOnly` is false, since an info run needs no image.

The header comment for StartRun should list the new reasons it can return 0. In the tests, each bad case should produce exactly one error and no run, leave the status hint at idle, and send nothing to the simulator. The existing cancel test also needs a real image written to disk first, or the new check would stop it before the wait.